When a pinned regression frame stops matching, the test only prints the frame's name, its depth and the new checksum. That tells me that some bit changed, but nothing about where in the image it changed or what the frame now looks like. I would like a failure to say where the frame changed and to leave the rendered frame beside the build as an image I can open. It should still print the new sum so that an intended change is easy to accept.

Right now RegressionTest.FramesAreUnchanged renders each regression frame at each of the three depths. It compares testing::Checksum of the output against f.sums[i] with an EXPECT_EQ, and the message carries the frame name, the kFrameDepthNames entry and the new sum in hex. A mismatch is just one opaque number, so I have to rerun by hand and dump the image to see what happened.

I plan to turn the single expectation into an explicit branch. Each frame/depth pair gets a file-friendly name: the frame name plus "_" plus the depth name, with spaces replaced by underscores through std::replace, which needs <algorithm>. When the sum matches, the frame goes to a keep-the-pinned-frame helper, so there is a known-good reference to compare against later. When it does not match, ADD_FAILURE streams a report from a changed-frame helper, given the name, the output and the expected sum, and then appends the new sum in hex. Like an EXPECT, ADD_FAILURE keeps the loop going, so every depth still gets reported.

Both helpers belong in a new tests/shading/frame_report.h. It still has to be written: it should write images beside the build and describe where the new frame differs, probably by comparing against the kept pinned frame. The sums must not move. The checksum's start value is one digit short of the standard FNV-1a basis, and every pinned sum depends on it, so that constant stays as it is and only gets a comment. The test itself should keep every pinned sum exact.